The rename settings page always shows its text in English, even when the application has a translation loaded. Every caption, label and tooltip on it is a bare literal string. That covers the text-modification and sequencing headings, the prefix/suffix/case/replace controls, and the sequence mode and start/digits/characters fields. Other pages are being made translatable at the same time. This page should behave the same way: lupdate should find all of its user-visible strings, and they should appear in the user's language when a translation exists. A half-translated settings dialog looks broken.

CRenameSettingsDlg builds its whole UI in the constructor, BuildTextFrame and BuildSequenceFrame. It does this through the AddOption, AddCheck and AddLabel helpers, passing raw const char* literals for the captions and tooltips. Nothing on the page goes through Qt's translation machinery, so lupdate extracts none of it and a loaded translator has no effect on it. The sibling pages, such as the filter settings page, are getting the same treatment, so I want this page to match them.

Most strings sit inline at their call sites inside member functions of a QObject-derived class. For those I can simply wrap each literal in tr(). lupdate attributes them to the class context and the runtime lookup uses that same context. This assumes the helpers accept a QString. The filter page already passes tr() results to AddCheck and AddOption, so they probably do, though I should confirm the signatures rather than assume. The multi-line tooltip for "Sequence is a suffix" is built by adjacent literal concatenation. That can stay inside a single tr() call, because the compiler joins the pieces before tr sees them, and lupdate handles that form as well.

The awkward ones are kPrefixTip and kSuffixTip. They are namespace-scope constants shared by both frames, and there is no tr() at namespace scope. If I call tr() on a variable at the use site, lupdate cannot see the text. If I duplicate the literals at each call site, I lose the single definition. So the constants stay as they are but get marked with QT_TRANSLATE_NOOP, and the use sites call tr(kPrefixTip) and tr(kSuffixTip). This mirrors how the filter page handles its kTimeRules captions. The context string in the marker must exactly match the runtime context tr() uses. That context is the fully qualified class name, "quorvan::CRenameSettingsDlg", namespace included. If the two disagree, the string is extracted but never found at runtime, and that failure is silent.

The edge cases are mostly about lookup identity. "Add Prefix:" and "Add Suffix:" each appear twice, once in the text frame and once in the sequence frame, with the same context. They collapse into one translation entry, which is fine because the meaning is the same. Likewise "Start with:" appears for both the numeric and alpha sequences and shares one entry. If a language ever needs them to differ, that would need a disambiguation argument, but I won't add one speculatively. "UPPERCASE" and "lowercase" are now translatable too. Translators may want to keep the casing demonstration, which is their call. The enable/disable logic works on the kTextControls id vectors and not on text, so it is unaffected.

I also need to check a few things outside this file. The project's .ts files should be regenerated so the new strings land under the CRenameSettingsDlg context. The widget text must not be compared against English literals anywhere, for example in tests or in code that finds controls by caption. Nothing else in the page logic should depend on the caption strings.

For a test, I would install a QTranslator carrying a translation for one inline string and one for kPrefixTip under the qualified context, build the page, and check that the label text and the tooltip of the ids::kAddPrefix check both come back translated. A second check should build the page without a translator and confirm the English text is unchanged, so that wrapping in tr() does not alter the default display.